The cell-drawing helpers take the render state as a mutable reference, though they only read from it. Callers that hold the render state read-only cannot use them. They should accept a read-only render state so drawing works from const contexts and the signatures show that nothing is modified.

In this file, disegnaCella and numeroArco take a RenderState& but only read it. disegnaCella passes st to immagine, which already takes a const RenderState&. numeroArco reads st.ChkNumArc and returns early when it is off. Neither writes to the state. Other files are reorganising how Form2 exposes its document, view and context through accessors such as doc(), vista() and contesto(). I expect some of those callers to reach the render state only through const paths, and a non-const parameter here would then either fail to compile or push a const_cast onto callers. Making the parameter const is the least invasive fix. Duplicating the helpers or copying the state would add noise.

Everything they write goes to the RenderTarget, so that stays non-const. I still need to check whether other helpers in this file, or the functions that call these two, also take RenderState& without mutating it, and tighten them the same way. Behaviour does not change, so compiling is the real test. An existing drawing test should show the same cells, tooltips and arc numbers as before.